The patient list window is slow to open once the database holds a lot of patients. Opening it reads the entire patient table and fills the grid before anything appears, and that first read has to decrypt every page of the table. The list should come up as quickly as a short one does, showing its first screenful and then more as the user scrolls. Nothing may be lost: numbering, order, row keys and reaching the very last patient must all stay as they are today.

Right now search() calls readPatientList once with the whole statement. It reserves grid rows when told an upper bound, and for each row it bumps a local qint16 counter with addInt16 and adds a cell row keyed by the patient id. The result sits in Module1::PatientRecordset. It is left open when empty and closed after reading. So the window costs the whole table before its first frame, and that is the problem.

I'll read in parts of PartRows rows, more than a screenful. Each part gets its own statement through openPatientList(db, first, count), and readPatientList reads it in one pass and closes it. The other option is to keep one cursor open and pull rows from it lazily. But that leaves a statement open on the connection between scrolls. Separate bounded statements avoid that. The grid gains setFetchMore, which works the way QSqlQueryModel's fetchMore does. search() loads part 0 directly. If that part is not the last, it installs a closure that remembers the next offset and calls addRows. Because the numbering now has to carry across calls, the counter becomes a member, m_counter, reset in search(). The closure returns false when PatientDatabase is gone. A part shorter than PartRows, or an empty result, ends the reading. The empty result stays open in PatientRecordset, as before. Clearing the fetcher at the start of search() stops an old closure from firing on a rebuilt grid.

A test should check two things. First, the first frame shows numbered rows starting at "1" without reading everything. Second, calling fetchMore until canFetchMore is false yields all 32767 rows, with the last numbered "32767". The benchmark's whole-list read has to move to the new openPatientList/readPatientList pair.